The window-level tests that run the check against the simulated bus hold a list of expected phrases per case, but only two cases use more than one. For lost and late replies they pin the statistics line ("answered N of 10 polls…") and "That is slow" rather than the conclusion the user acts on. Each case should expect one phrase. For these two cases it should be the sentence saying that Baud Rate and Radio ID are right even though replies were lost or came late. That verdict is what must not regress.

Today `BusCase` carries a `QStringList phrases`, and `ReportsTheBusWithoutASettingToUse` loops over it, checking that `report->toPlainText()` contains each entry. Three cases give one phrase. `EverySecondReplyLost` gives two: "answered 5 of 10 polls at 9600 bit/s" and "5 of 10 polls went unanswered (polls". `LateReplies` gives "answered 10 of 10 polls at 9600 bit/s" and "That is slow". The per-poll figures are probably covered more closely by the lower-level check tests, which still have a `phrases` field with exact round-trip text. At this level the only thing worth asserting is the verdict a user reads before deciding what to do.

So I make the field a single `const char* phrase` and replace the loop with one `EXPECT_TRUE`. I keep the report text as the failure message so a mismatch shows what was written. For lost replies, the phrase becomes "Radio ID are right, but 5 of 10 polls went unanswered (polls". That ties the lost-poll count to the statement that the settings are fine. For late replies it becomes "counts a poll as lost. Baud Rate and Radio ID are right.". That checks the explanation of why slow answers look lost, plus the verdict, instead of a loose "That is slow". I need to confirm that the report builder produces exactly these sentences at the current wording. The other three phrases stay as they are. `deepSearchOffered`, the disabled `UseSettingsButton` check and the `speedUp` default of `kSpeedUp` stay unchanged. `ChatterKeepsTheBusBusy` still passes 1.

A single phrase per case is simpler than keeping a list that is almost always one long. Substring matching stays, so small edits elsewhere in the report don't break these tests. The risk is picking a phrase that another outcome could also produce. Each chosen sentence names the specific cause: merged answers, chatter, USB rate, lost polls or late replies. The late-replies delay stays at 600 / `kSpeedUp` so the reply still lands past the window's timeout on its faster clock.